Once a pair analysis starts, nothing can stop it until every pass over every point has finished. A caller running it on another thread, such as the library entry that analyses two frames from memory, has no way to abandon a long deforming, multi-threaded run early. We want the caller to be able to ask a running analysis to stop. When asked, it should stop measuring, leave the points it has not reached unmeasured, and report failure with a clear reason. When nobody asks, the results must be exactly what they are today.

Today PairAnalysis::Analyse runs the first grid pass (CalculateGridTARVEX or the first-pass grid), then Deform when a deformation is configured, then Validate and the optional smoothing, and it returns true. No outside signal is read anywhere on that path. The work runs in the grid's per-thread correlation workspaces and in the deformation passes, so stopping early needs a signal those inner loops can see.

I plan to have the caller lend a pointer to an atomic bool, with null meaning no cancelling. PairAnalysis hands it down to the grid's workspaces, to the first-pass grid if there is one, and to the deformation object. The workspaces poll it once per point with a relaxed load, so a point not yet reached is skipped and keeps its unmeasured state. Between stages, Analyse checks the flag after the first pass and again after Deform. If it is set, it records "the analysis was cancelled" in error_ and returns false, so Validate and smoothing never run on a partial field. A callback or a thread interrupt would be heavier, and a polled borrowed flag costs almost nothing. AnalyseImages also gains a cancel parameter that it passes to PairAnalysis. The grid and deformation setters each need their own plumbing.

The test should pin down two things, for both a plain 32-px window at 16-px spacing and a deforming, mean-subtracting, Gauss3, two-thread setup. First, with a flag attached but left clear, the written dpiv matches a run with no flag at all. Second, with the flag set before Analyse, the call returns false, Error() reads exactly the cancellation message, and every record in Records(true) is invalid with a peak of 0.